The parser for the QUILLON_EMULATED_USBASP environment variable splits its list by hand instead of using the shared settings-list reader. It should use the same splitting rules as other settings lists so separators and empty entries behave consistently. Its include should point at the header's location under sim/.

Right now emulationFromEnvironment walks the string itself: it calls settings::takeItem in a while loop until the list is empty. Each item is matched against counted prefixes, and for serials the rest is split on '+'. Anything unrecognised prints an "unknown item" warning, but empty items are skipped explicitly with !item.empty(). This duplicates the splitting logic that settings::readList already provides, so I'll move the body into a readList callback. The callback takes the raw item and ignores the name and value arguments, because these items use their own grammar of counted names and plus-separated serials rather than name=value. It returns true so iteration always continues, and I cast the result to void because unknown items only warn and never fail. Moving the header under sim/ also means this include changes.

I drop the empty-item guard and print the warning for every unmatched item. That is only correct if readList never hands empty items to the callback, which I still need to confirm. A test should cover a list with several counted items and a serial list containing '+', a trailing or doubled separator (no spurious warning), and an unknown item (warning printed, parsing continues).